Two problems in the receipt dialogs. First, "ОК" stores a receipt that has no payer, no recipient, a zero amount, no date or an implausible date without asking anything. On a PD-4 receipt, a payer's INN that fails its check also goes through unnoticed. These slips should be raised in the same single confirmation that already covers the failing requisites. Second, the tax form's rules button only works when "prav.doc" sits in the data folder. When that document is missing, the program should be able to show its own rules page in a window of its own.

Right now ReceiptDialog::Store asks through ConfirmDespiteWarnings only about the requisite editors that failed. Any whole-record omission is stored silently. I am extending ConfirmDespiteWarnings with a list of extra explanations, appended after the editors' own, so the user answers one question. That means it must also ask when no editor failed, and it can set focus only when a failing editor exists. The omissions come from ReceiptOmissions. It needs to know whether to check the payer's INN, because only the PD-4 dialog has no INN editor of its own for it. I am adding a virtual ChecksPayerInn to ReceiptDialog, false by default and overridden to true in Pd4ReceiptDialog. A virtual hook fits better than a constructor flag, since Loading and Storing already follow this per-subclass pattern.

For the rules button, TaxReceiptDialog gets a rules-page path through a setter and a ShowRules method. An existing "prav.doc" still wins, because it is the office's own document. An empty path keeps the old behaviour of opening "prav.doc" regardless. ShowRules reports an unreadable page through prompts_ and does not fail silently. The page goes into a QTextBrowser with link following turned off, and the window is shown modally through prompts_ so tests can intercept it. Tests should cover four things: the combined question with and without editor warnings, the INN check happening only on PD-4, the precedence between "prav.doc" and the rules page, and the message for a missing page.